When two parallel lines both run to the right edge, line 1's end label is put on the side facing line 2, crowding the gap between them. Line 1's label should sit under its own line, away from line 2, so each label clearly belongs to its line.

Today, in the parallel-lines case, line 1 ends near (5, 0.5) and line 2 near (5, 3.5). Line 1's label is placed above its line, on the side that faces line 2. The test pins the glyph "2" there, in a box around x 1104–1107 and y 148–151. Labels of neighbouring lines end up in the shared gap, and a reader cannot tell which label belongs to which line.

I want the placement logic to choose the side of a line's end that points away from a nearby parallel line. I expect it to keep the current side when there is no such neighbour, but the other cases in this file still need a look to make sure none of them move. Line 2's label, left of the y axis at the asked height, should stay put. I update this test to expect line 1's "2" under line 1, in the box x 1034.5–1037.5, y 310.5–313.5. That is lower and somewhat further left than before. I also reword the comment to say why.